News feeds can stall the news panel indefinitely. A feed that keeps sending a few bytes and never finishes gets past the transfer timeout, because that timeout only measures silence. The chain never moves on to the next feed, and the connection stays held. When the user refreshes again, the older request keeps its connection open even though its answer would be thrown away. An oversized chunked body can also be read far ahead of what the app looks at.

The wanted behaviour is:
- each feed has a real overall deadline, after which the chain falls back once;
- a newer refresh ends the older one's requests at once;
- an oversized body is held within a bounded buffer.

Today the news refresh waits on a reply's finished signal, and the only limit on it is probably the per-request transfer timeout. That timeout is a silence limit. A body that drips a little every few tens of milliseconds resets it forever, so the reply never finishes. The fallback to the next feed never happens, and the table never fills. The same thing happens when a refresh is replaced by a newer one. The generation check would discard the older answer when it arrives, but nothing ends the older request, so its connection to the host stays open until it finishes on its own, if it ever does.

The movers code is moving to awaitReply with replyDeadlines.feedMs and to dropReply for superseded requests, and the quote cascade gets replyDeadlines.quoteMs. The news window should follow the same pattern rather than invent another. That means giving each feed request an overall deadline that ends it and hands the chain a failed answer. It also means tracking the refresh's requests in flight so a new refresh can drop them. I prefer this to shortening the transfer timeout: a lower silence limit still never fires on a steady drip, and it would wrongly cut off slow but healthy feeds. For oversized chunked bodies, the existing rule gives up once the reply holds more than the limit. But the network thread can run ahead of that check, so the reply also needs a bounded read buffer, kNewsReadBufferBytes.

There are edge cases to get right. When a request is dropped for a newer refresh, the closure must come from the refresh itself, not from the deadline. In that situation the feed deadline is far off, so a test waiting a few seconds proves the drop. Dropping must not produce a second fallback or a stray status. A deadline that fires must fall back exactly once, and the reply's later signals must no longer reach the window. Ending a reply whose error status has already arrived must stay quiet, as the existing comment about Qt's console error warns.

The tests need support from elsewhere. The fake server needs a dripping reply and a count of connections it still holds, and its own test should show that a drip defeats the client's transfer timeout until the client closes the connection. The window needs replyDeadlines.feedMs to be settable from a test. The news window helper needs its count of unfinished requests.

The tests should pin these down. First, a dripping public RSS feed replaced by a second refresh leaves no held connection within 3000 ms. The second refresh fills the table with 4 rows and the "News updated: Public RSS (4 headlines)" status, with no unfinished requests. Second, with feedMs at 400, a dripping site feed falls back to RSS once, with paths site then rss, and leaves no held connection. Third, the oversized-body test should record the most the reply ever held, taken from bytesAvailable on each readyRead, since nothing reads the reply before it finishes. That value must stay within kNewsReadBufferBytes.